The sway window placer judges sway's RUN_COMMAND reply with its own copy of the logic the output pinner already has, and the two copies differ. The placer reads only the array form of the reply, while the pinner also accepts a bare object. One shared verdict on "did sway accept this command" is wanted, with the same "sway refused '…': …" message from both callers, so they cannot drift apart again. Separately, reading a window from sway parses the get_tree JSON twice for each lookup. It should parse it once.

Today `SwayWindowPlacer::place` sends the move with `m_ipc.runCommand` and then judges the reply itself. It takes `QJsonDocument::fromJson(reply).array().at(0).toObject()` and checks "success", and on failure builds "sway refused '%1': %2" from sway's "error" field, or from the first 200 bytes of the reply. The pinner's `pin` does nearly the same thing, but it falls back to `doc.object()` when the reply is not an array. If sway ever answers with a single object, the placer reads an empty object and reports a refusal that never happened. Two copies of this check is the root cause.

I am moving the check onto the IPC class as `runAccepted(command, error)`. It sends the command and returns true only when sway reports success. Otherwise it fills the error with the same refusal text. `pin` and `place` both call it. `m_ipc` in the placer is probably a `SwayOutputPinner`, because it already calls `runCommand` and `request` on it, but I still need to confirm that type. I could have kept `runCommand` and added a free helper that judges a reply. A method that owns the whole send-and-judge step is simpler at both call sites, and it keeps the command text available for the error message. The placer's error now follows the pinner's tolerant parsing, which is the behaviour I want.

In `readWindow`, the code checks that get_tree parses to an object and then hands the raw bytes to `findWindow`, which parses them again. I will parse once and search the already-built object. The searching part of `findWindow` moves into a file-local `findIn`, and the public static `findWindow(QByteArray, …)` becomes a thin parse-then-search wrapper, so existing callers and tests keep the same behaviour. `findIn` sits in an anonymous namespace and uses `SwayWindowPlacer::TreeWindow`, so that type must be reachable from outside the class. `search` also has to be declared before `findIn` in the file. Both still need checking. A non-object tree still produces the "not a tree" error, and a missing window still returns false with the error left empty, which `place` then handles.

Tests should cover `runAccepted` on several replies: an array with success true returns true, an array with success false carries sway's error string, a bare object is accepted the same way, and unparsable text falls back to the reply prefix. They should also check that `findWindow` still finds a window by pid and title in a sample tree, and rejects non-object JSON.